The test that checks every named HLE routine has a handler and leaves the return address alone keeps its routine names in a tall array, one name per line. That makes the list awkward to read, review and extend whenever a routine is added. I want the same names, checked the same way, written as a compact run of names so the list stays easy to scan and edit. Coverage must not change.

Today EveryNamedRoutineHasAHandlerAndLeavesTheReturnAddressAlone builds a const char* array of 22 routine names, from __osSetSR through __ll_mul, and loops over it. For each name it sets a SCOPED_TRACE, asks hleHandlerForName for a handler, asserts it is not null, and then sets up SP and A0 before running it. The checks are fine. The problem is the list: one entry per line stretches the test out, and each new routine costs another quoted, comma-separated line. I would rather keep the names as a few whitespace-separated string literals and read them with a std::istringstream, looping with a std::string until extraction fails.

A brace-initialised array on fewer lines would also work, but the quotes and commas are still noise. A plain string lets the list read as a run of names. This needs <sstream>. Because the loop variable becomes a std::string, I pass name.c_str() to hleHandlerForName. SCOPED_TRACE accepts a std::string directly. The rest of each iteration stays as it is.

There are two edge cases. Splitting on whitespace only works because none of the names contain spaces. And if the string were ever empty, the loop would run zero times and the test would pass without checking anything. So I need to make sure all 22 names carry over exactly, in the same order and with no typos. A typo would show up as a null handler, which the ASSERT_NE with the trace already reports. The test should still pin down that every listed name resolves to a handler.